The window carries a separate data record that mirrors what its controls already show, such as the formula text. Two copies of the same state can drift apart. The controls should be the one place the window's state lives, and tests should check only them.

Today the window holds a `WindowData` record with the performator, formula, rule, application lines, preview, comment, game mode, heading, formula label and concrete formula. The glyph test checks `state.window.data.formula` next to what the Formula control shows, and the undo test's `picture` prints the whole record. That is the same text checked twice, and it only holds as long as every path keeps both copies in step. I want what the controls show to be the only truth, so I am dropping the duplicate record rather than adding more syncing code.

The glyph test keeps its checks through `shown` on Formula and Preview, and those already pin down the letter mapping. In `picture`, the data line goes and the comment changes to match. Undo coverage then rests on the sheet, the collections, the game, a running instantiation, the text and rows of each control but the history's own two, and the focus. Any code that still reads `window.data` needs a look, probably to read the matching control instead.